The project has two independent timing paths. The search works on its own solution representation and times it there. The linked schedule is timed separately when schedules are evaluated, frozen or exported. Nothing currently checks that the two agree. A subtle divergence would make the search optimise against numbers that differ from what users see reported. This matters most for calendar gaps, idle or zero-speed machines, unscheduled jobs and orders with several possible routes. I want a randomized test that shows both paths produce identical task timings and objectives. It should also show that freezing behaves as expected.

Today the timing logic exists twice. SearchSolution evaluates a job assignment and machine workloads into per-position timing records, reachable through timing_view(). The SCH linked schedule, built with build_from_assignment, is timed by the free functions evaluate and compute_objectives. The timing header is gaining things like a calendar cursor that resumes scans and a per-machine view that caches speed, calendar and setup table. Those are optimisations where the two paths could silently drift apart. The only guard I have right now is an empty placeholder file. Hand-written example shops would not reach enough corner cases, so I want a differential test over generated problems.

I will generate small shops as input text and parse them with read_input. That way the parser and its invariants stay in the loop. Machines 0 to 3 each cover exactly one step, which keeps the single-step route usually available. The extra machines cover random step ranges, so orders get alternative routes. Some route entries are deliberately named twice. Calendars get one to four intervals separated by gaps. After parsing I perturb fields no input file sets: speed 0 on some machines, a ready_time on others, and occasionally N_Cal of 0. The idea is to cover machines without a calendar. I need to check that MachineView treats that case as "no calendar" consistently in both paths.

For each problem I produce two random placements. A seeded fixed clock drives random_assignment, and then each machine's sequence is shuffled. Without the shuffle the sequences would always be in generation order. Both representations are then built from the same J_A and M_wload. I compare tasks position by position along machine_first / next_on_machine against view.at(m, k), covering Setup, StartT, SetT, ProcT, EndT and M_Calendar_OK. A failure reports the first difference in readable form. For the objectives I compare every objective(i) up to kObjectives. I also compare the job start and completion times and the order start and end times that the evaluations write back into the Problem. Those fields are cleared to -99 before each evaluation, so a path that skips writing them cannot pass by reusing the other path's values.

A differential test is only worth something if it reaches its cases. At the end I count scheduled and unscheduled jobs, tasks with M_Calendar_OK of 0 (calendar miss), and tasks with M_Calendar_OK of -1 (speed 0). Each count must be positive. If the generator drifts and stops producing one of these cases, the test should fail rather than pass trivially.

Freezing gets a second test. I take a random number of frozen_tasks per machine, from zero up to machine_count. Running evaluate_with_freeze against the reference's own timing with freeze time 0 must reproduce that timing exactly. Then I change the shop by raising order CSTs and changing non-zero speeds, and pick a freeze time between 0 and 150. Frozen positions must still match the reference record. Every later task must start at or after the freeze time. Finally, with nothing frozen and freeze time 0, the freeze variant must equal a fresh SearchSolution evaluation of the changed shop.

Three hundred problems per test keeps it quick while covering plenty of combinations. The seeds are fixed, so any failure reproduces. The SCOPED_TRACE problem index points straight at the problem that failed.